When the program is quit with QUIT, the close box or a close from outside, the window stays on screen while the ending runs. The ending can wait for the audio thread to release the device, so the app looks frozen. The window should disappear at once, before that wait.

Right now closeEvent calls endProgram() and then accepts the event, so the window stays visible for as long as the ending takes. Part of that ending is probably waiting for the audio thread to give up the device, and during that wait the user sees a window that no longer responds. The cause is only ordering. The fix is to call hide() in closeEvent before endProgram(). This covers every close path, because esci_Click just calls close(), and it leaves endProgram itself alone. Putting the hide inside endProgram is another option, but other callers might not want the window hidden, and that still needs a look.

The test endingFromAnyWait should pin down that the hide really happens before the ending touches the audio. I'll put an event filter on the window that records how long the music PlayerLog is when the Hide event arrives. Then I'll check that this length is 0, meaning nothing has been logged yet, and that the log still ends with "close". Because the test runs from every wait position, the ordering holds wherever the quit comes from.